Two `put` calls in the scenario generator's writer, one in the area-writing loop and one in `writeObjective`, are wrapped so that some lines run past the width the rest of the file keeps to. This makes them awkward to read and diff. They should be re-wrapped to fit that width, grouped by output fragment, while the generated text and the order of random draws stay exactly the same.

In the loop over `shape_.areas`, the `put` call packs the area label, style, the three `Loc` values (`first`, `first + 1` and `first + 2` modulo `shape_.locations`), the entrance and the radius into three lines. The first of those runs well past the usual width. The success branch of `writeObjective` has the same problem: the line ending in `AreaLabel{random_.below(shape_.areas)},` is too long. I want to break these calls so that each continuation line starts at a natural fragment, such as ";\n      locations = ", the third `Loc`, or the `AreaLabel`. Other lines in this writer, like the failure branch, already stay within bounds and should serve as the guide. I am not splitting these into several `put` calls. One call keeps the output as a single readable template and keeps the argument order obviously unchanged.

The main risk is order. `put` probably evaluates and writes its arguments in order, and `random_.below` and `random_.between` consume the generator. Moving a call across a line break is harmless, but reordering arguments or hoisting a random draw into a local would change output for a given seed. So I am only changing whitespace between arguments and leaving every string literal byte-for-byte alone. A test should pin the generated text for a fixed seed and shape, so that a later reflow that alters output or draw order is caught.